The PNG encoder always splits the filtered image into pieces of its own fixed size. Small test images therefore fit in a single piece, and the code that joins many independently deflated streams never runs. Tests and fuzzers need to make the pieces small, so that joining is exercised and bytes can be checked to match for any thread count.

Right now `encode` computes `rowsPerPiece` as `PieceBytes / filteredRow`, clamped to at least 1. `filteredRow` is the width times 4 plus 1 filter byte. With a fixed `PieceBytes`, any image of modest size ends up as one piece, or only a few. A fuzzer that keeps images around 64×64 to stay fast would almost never reach multi-piece assembly. I'll add a trailing `pieceBytes` parameter that defaults to 0 in the header. Zero keeps the current choice, so existing callers behave the same.

Otherwise, the given value replaces `PieceBytes` in the same division. The existing `max<size_t>(1, …)` still forces a piece to hold at least one row when `pieceBytes` is smaller than a row, which the header comment should say. I'd rather take a byte count than a row count, because that matches how the constant is expressed. The deflate level choice depends on the whole image size, not on the piece size, so it is unaffected. A fuzz test should encode with 1, 2 and 5 threads at small piece sizes. It should require identical bytes from each run and a lossless decode by Qt's reader.